All window-manager state sits in one catch-all object that every part of the user layer reaches into. The message box code touches the top-level window list and the timer list through it, and other files use it for capture, focus, activation and the cursor. This makes it hard to see which part of the code depends on which state. The state should be split into separate, focused parts, with callers using only the part they need and behaviour unchanged. The comments across these files should also be rewrapped to a narrower, consistent width.

Today the message box goes through Wm() twice. With MB_TASKMODAL it walks Wm().Desktop->Children and disables every enabled, visible top-level window whose class is not "#32770". Later, in its modal loop, it passes !Wm().Timers.empty() to GetBackend().InputCanArrive to decide whether anything could still answer the box. The same object also holds Capture, Focus and Active for window positioning and DefWindowProcA, and Cursor and CursorShowCount for SetCursor and ShowCursor. One struct owns everything, so a reader cannot tell from a call site which slice of state a function really depends on.

I am splitting it along those lines. Windows() holds the Desktop and its children, Timers() holds the timer List, Input() holds Capture, Focus and Active, and Cursor() holds Shape and ShowCount. In this file that means Windows().Desktop->Children for the task-modal sweep and Timers().List.empty() for the InputCanArrive argument. The code already groups its uses this way, so the split follows seams that exist rather than inventing new ones. I am not just renaming Wm() and keeping one struct. That would leave the coupling exactly where it is.

Initialization order needs care. The device table's static initializer currently calls user::Wm() and user::Posted() so that those objects are built before it registers CloseDevicesAtExit with atexit, and so are torn down after it. With the state spread over several accessors, I do not want that initializer to list each one. A single MakeWindowManagerState() that constructs all the pieces takes the place of the two calls. I still need to check that it really builds every new accessor's object, including whatever Posted() covered, and whether any other static initializer relied on Wm() for its ordering.

The edge cases are behavioural, and none of them should move. The task-modal sweep must still skip "#32770" windows and windows that are already disabled or hidden. The InputCanArrive check must still see "no timers" exactly when the list is empty. When the fallback backend is active and nothing can arrive, the box must still return its default id and print the caption, or "Error", with the text to stderr. Alongside this I am rewrapping comments to the narrower width, including the trailing comment on the BackendIsFallback line, which now continues onto its own line. Code lines are not rewrapped, so the rewrap stays out of the logic.

Tests should pin down these behaviours. With the fallback backend and no timers, a message box returns its default button at once and writes the caption and text to stderr. With a timer registered it does not give up early. An MB_TASKMODAL box disables other top-level windows and re-enables them on exit, even when a window procedure throws during the loop. Hiding a window releases capture and moves focus and activation. ShowCursor's count still goes up and down as before.